The 5×5 and 7×7 median passes write their results through a masked store. For every 32 pixels it reads the target back, blends in only the replaced words and stores the run again. The 3×3 pass does not need this. The larger passes should instead work in place on one frame and write whole runs. Callers that pass a separate target must still get the same result: only the pixels the rule replaces change, every other target pixel stays as it was, and each row is complete when its callback fires.

Today MedianRows5 and MedianRows7 hand a source and a target to median_quad_tiles::MedianQuadRows. Inside MedianQuads, the planes in the ring already hold the unfiltered pixels. The result goes out through StoreJoinedWhere with masks from Replaced, so for every run of words it reads the target back, selects and stores again. The ring comment already notes that a row is split before any row that reads it is written, so target may be source. I plan to make that the only mode. The pass takes a single frame. RuleResult is given the unfiltered pixel as its fallback, so an untouched pixel is written back unchanged and a plain StoreJoined can write all 32 words. The masked store and its run masks can then go, and the block test becomes one that checks the join writes in order and touches no word past the run.

That leaves MedianPass, whose callers may still pass two different buffers. When source and target are the same object, I call the in-place pass directly with the caller's afterRow. Otherwise I copy the source into a heap frame, filter the copy in place, and wrap afterRow. The wrapper copies the finished row's differing pixels into the target and then reports the row. I compare against the source rather than copying the whole row. A pixel the rule replaces always gets a median at least one step away, so "differs from source" is exactly "replaced". Target pixels the rule leaves alone therefore keep whatever the caller had there, as they did under the masked store. A single lambda picks the 5 or 7 variant so both paths share the dispatch, and the 3×3 case stays as it is.

The copy cursor has to line up with the rows the pass actually reports. The quad pass cannot begin above row f, where there is no whole window, and probably starts at f when firstRow is smaller. So I start the cursor at the larger of firstRow and f, and advance it one row per callback. The inner pass still receives the caller's firstRow. The allocation is one frame per call with distinct buffers, which I accept.

Tests should check several things. A distinct-target run must match an in-place run on every replaced pixel. Target pixels the rule does not replace must keep their prior values. afterRow must fire once per row, with that row already complete in the target. A firstRow below the radius must still copy the right rows. The join test should confirm that the words on either side of the run stay untouched.